The Mann-Whitney function in our statistics code does three jobs in one long body. It pools and ranks the two samples with midranks and a tie term, it applies the normal approximation for large samples, and it builds the exact distribution of a rank sum for small ones. The ranking and the exact tail probability are useful on their own, and other rank-based work should not have to copy them. Please split these pieces so they can be reused. The test's results must not change, for the approximate path or the exact path.

Today mannWhitney builds a pooled vector of values tagged by group and sorts it by value. It walks runs of equal values and gives each member the doubled midrank i + j + 2, which keeps ranks as whole numbers. It accumulates t³ − t per tie run and sums the doubled ranks belonging to a. When total exceeds kExactRankTestLimit it uses a tie-corrected normal approximation with a continuity correction. Otherwise it runs a subset-sum dynamic program over the doubled ranks. That program counts, for each possible doubled sum, the ways to choose k items. The p-value is the share of placements whose sum lies at least as far from the mean 2·k·(total+1)/2 as the observed one.

Nothing here is numerically wrong. The problem is that the two reusable parts are buried inside one function and tied to its local variables. Those parts are the doubled midranks with their tie term, and the exact two-sided tail over all k-subsets of a rank vector. Anything else that needs midranks or an exact rank-sum p would have to copy forty lines. I am splitting it into two free functions in the anonymous namespace next to binomial. They stay file-local, so no header or interface changes. The first, doubledMidranks, returns a small Ranks struct with rank2, tieTerm and sumA2. The second, exactP(rank2, k, observed), returns the clamped ratio.

I considered leaving the sort inside mannWhitney and extracting only the DP. But the ranking and the sum for a are computed together from the same sorted pool, so handing back one struct is cleaner than splitting the pass. I also considered passing n1 and n2 into exactP and choosing the smaller group inside it. That ties the helper to two-sample thinking, though. Keeping the smaller-group choice and the complement total·(total+1) − sumA2 in mannWhitney leaves exactP as a plain statement about subsets of a rank vector.

Behaviour must stay the same. The comparator still sorts by value only, so the order of tied values may be unspecified, but the midranks of ties do not depend on that order. The sum for a is taken over the same sorted pool, so it matches the old result. In mannWhitney, total becomes n1 + n2 and is no longer taken from pooled.size(), but the two are equal. The variance ≤ 0 early return stays, and so does exact = false on the approximation path. In exactP, maxSum is total·(total+1), which is large enough: the largest doubled rank is 2·total, and a k-subset sums to at most k·(2·total − k + 1), which is still below that bound. The std::min(1.0, …) clamp stays. Empty inputs need a check: with k = 0 the DP leaves only ways[0][0] = 1, so all is 1 and p becomes 1 rather than a division by zero. That matches the old code.

Nothing outside this file should need to change, since both helpers sit in the anonymous namespace. I still need to check whether a header comment or any caller depends on the internal structure, and I expect neither does. The Ranks struct uses std::vector, and doubledMidranks uses std::pair. I should confirm that <utility> and <cstdlib> for llabs are already included, or add them.

Tests should pin the exact and approximate outputs to the values they give today. That means u and p for a small tie-free case, for a small case with ties, and for a case where b is smaller than a so the complement path runs. A case above kExactRankTestLimit should check the z-based p and that exact is false, and an all-equal input should take the zero-variance return.